The test that checks moving pages between parts of a picture block only uses the system's small move unit, on a block sized from that unit. That no longer matches how blocks are used. A large block may be mapped in huge pages, and moving part of a huge page splits it, so such a block should move whole huge pages. A block that is given back and taken a few rows at a time is meant to use small pages. The test should show that both kinds move whole pages correctly, leave zeros behind, reject ranges that are not whole pages or that overlap, and still go back whole.

Right now MovesWholePagesAndLeavesZerosBehind takes unit = PageMoveBytes() and allocates 16 units with NewPictureBlock. It fills the block with a pattern that differs per unit and does three moves, one of them across the mappings an earlier move left. It checks that three bad calls return 0: a start off a unit, a length of unit + 4096, and an overlapping range. Then it compares every byte, writes the first unit again, disposes of the block and, on Linux, checks that nothing stays mapped. If the small page is the unit, 16 of them is a small block, and it is probably never mapped on its own in huge pages. So the huge-page path is not tested, even though the header now says a block in huge pages moves whole ones (PictureBlockPageBytes).

The header also gains UseSmallPages, for blocks that are handed out and given back a few rows at a time. The host session's result, which now holds pages of taken rows to move into rows handed out next, is probably such a case. So there are two ways a block is meant to be moved. A block left in huge pages moves in PictureBlockPageBytes units. A block switched to small pages before its first write moves in PageMoveBytes units. The test should run the same checks on both.

I'll keep a single body and loop over small = false and true, with SCOPED_TRACE naming the case so a failure says which one. The size has to be large enough to get huge pages, so I'll base it on the page size for a big block: 16 * PictureBlockPageBytes(64 MiB). Both cases then use the same block size, and 16 units always fit. In the huge case the unit is PictureBlockPageBytes(size). In the small case it is PageMoveBytes(), and UseSmallPages runs right after allocation, before the memcpy, as its comment requires. The skip when PageMoveBytes() is 0 stays at the top, since neither case can move pages without it. I could have written two separate tests, but they would be the same code twice. I could also have kept the small unit for a huge block, but that would test exactly the splitting the header now says callers should avoid.

One check needs care. The old length unit + 4096 is meant to be "not whole pages". With small pages of 4096 bytes, unit + 4096 is exactly two pages, and the move from 0 to 5 * unit does not overlap, so it would succeed and leave the block no longer matching the expected image. An offset of 100 bytes is never a whole page, so unit + 100 works for both unit sizes. The misaligned start, block + 1, and the overlapping case are fine as they are for both.

The per-case steps have to live inside the loop: the expected vector, the move lambda that updates expected only when the whole length moved, the final write of 3 to the first unit with its check at unit − 1, DisposePictureBlock, and the Linux AnyPageMapped check. The header comment on the test should say that ranges must be whole pages rather than whole units, and that both kinds of block are covered.

The test should pin down a few things for each page kind. Moved bytes must arrive at the target. Sources must read as zeros. Untouched bytes must stay as they were, including across the split mappings. The three bad calls must move nothing. A source must take pages again when written. After disposal, nothing of the block may stay mapped.